Multiplying a Money amount by a very large factor does not reliably fail the way other out-of-range operations do. A factor such as 123456789012345683968.0 can push the internal product past what the wide intermediate type holds before any range check runs, so the result is undefined rather than a clean "Money: amount out of range" error. Such cases should raise that error instead.

`multipliedBy` turns the factor into a decimal with `shortestDecimal`, multiplies the mantissa by `m_value` in `Wide`, and lets `scaledByPowerOfTen` and `narrowed` handle the rest. The comment in `shortestDecimal` says the mantissa stays at 17 digits, but that does not hold. Large whole numbers come out in full digits, so after trailing zeros move into the exponent the mantissa can still have about 23 digits. A 64-bit amount times that can exceed `Wide`, which is probably 128-bit, and `scaledByPowerOfTen` also expects |value| < 10^37. The overflow happens before `narrowed` can throw, so `narrowed` alone cannot catch it.

I will compare absolute values before multiplying: if `amount > 2^120 / mantissa`, I throw `std::overflow_error` with the usual message. 2^120 is below 10^37, which covers `scaledByPowerOfTen`'s precondition, and I will update its comment to say so. A zero mantissa skips the check, and taking the absolute value of `m_value` in `Wide` is fine even for the smallest qint64. Ordinary factors are not affected. A mantissa of up to 17 digits is below 10^17, and a qint64 amount is below 2^63, so their product stays under 2^120. Only factors written out in full digits can trip the check, and those have a non-negative exponent, so the result would not have fit anyway.

Tests should check three things. A large amount times such a factor throws. A small amount times the same factor still gives the exact product. Fractional factors round exactly as before.